When a display frame runs more than one release tick, each meter asks for a repaint on every tick, sized only to that tick's step. A meter that moved two steps in one frame gets two requests, and rows where the bar stood only between ticks, never on screen, are asked to repaint too. What is wanted: per frame, each meter that moved repaints once, and that repaint covers at least the rows between the height shown before the frame and the height after it, however many ticks ran. This keeps repaint work tied to frames rather than to ticks.

Right now ReleaseClock::frame() calls advanceTo(now), which runs every tick that is due. Each tick goes through tickOnce(), which hands each meter its next level through takeLevel(). takeLevel() remembers m_barHeight, sets m_dBPosition, and if calcPosition() reports a change it calls update(changedRows(before, m_barHeight)). So repaint requests follow ticks. With two ticks in one frame, a meter gets two update() calls. The second one covers only a single tick's span, measured from an intermediate height that was never painted. If the bar steps out and back, rows get asked to repaint even though nothing visible changed.

I want placing a level and repainting to be two separate steps. placeLevel() sets the level and recomputes the bar, with no repaint. repaintBarSince(before) asks for changedRows(before, m_barHeight), and only when the height actually differs. takeLevel() keeps its contract by calling both in turn, so any other callers behave as before. In frame() I record each meter's barHeight() before advanceTo(). tickOnce() switches to placeLevel(). After the ticks, each meter gets one repaintBarSince() call with its recorded height. One alternative is to let Qt's update coalescing merge the per-tick requests. That still leaves the region built from intermediate steps, and it spreads repaint logic across ticks when the frame is the natural unit. Another is to drop takeLevel() altogether, but it is cheap to keep and other code probably relies on it.

Edge cases: a frame where no tick is due, or where the bar ends at its starting height, must ask for nothing. The recorded heights go into an array sized MeterPacket::kChannels, so m_meters must never hold more meters than that, which I should confirm. The return value of placeLevel() still tracks dBPosition, NaN included, so the moved flag that tickOnce() returns keeps its meaning.

The test puts six meters on a shown window and drives the clock by hand in 17 ms frames for 1.5 s, with a drop to a much lower target early on. After each frame it flushes pending update requests. For every meter whose height changed, it checks for exactly one paint event, and that the painted region covers the rows between the old and new heights. It also requires enough moves that the check is really exercised.